Leaf-order ranks for a tree are cached in a process-wide registry keyed by the tree's address. Callers must hold a shared handle to keep the ranks alive, and a freed tree at a reused address can match a stale entry. The ranks should belong to the tree: built once, shared by concurrent callers, and released with it.

Right now `leaf_ranks(cloud, tree)` in the normals code locks a static mutex and walks a static vector of (tree pointer, weak_ptr) pairs, pruning dead entries as it goes. It reuses a live array when the pointer matches and the size equals `cloud.points.size()`, and otherwise builds a new one from `tree.leaf_order()`. Sharing only lasts while someone holds the shared_ptr, so `ChunkNormals` carries a `leaf_ranks` member and `HaloSpace` carries `ranks`, purely to keep the array alive. Address matching is fragile, and the code itself admits a stale entry is possible. The lifetime of the ranks belongs with the tree.

I'll make `PointCloudTree::leaf_ranks()` return a const reference to a mutable vector filled under `std::call_once`. Concurrent first callers wait, and the array dies with the tree. Then I drop the free function, the `<mutex>` and `<memory>` includes, and the holder members, and `compute_chunk_normals` and `HaloSpace` call `tree.leaf_ranks()` directly. Adding `std::once_flag` probably makes the tree non-movable, so its callers need a look. A test should pin that `ranks[order[k]] == k`, that repeated calls return the same array, and that concurrent first calls agree.